Several source files have lines that run past the project's column limit. There are also one-line `if`/`else` pairs and one-line function bodies that do not follow the formatting style used elsewhere. This makes diffs noisy and the code harder to read in side-by-side views. The wanted outcome is for these files to conform to the formatter's layout, with no change in behaviour.

In `ImageBackend`, the backward scan in `open()` puts its `if (exists(LONG(n))) firstFound = n; else ++misses;` on two lines, with each branch beside its condition. The `decodeFile` call in `seekTo` and the `getSample` signature both run longer than the other lines, which seem to wrap at about 100 columns. The other files have the same problems: long conditions, long declarations and table entries, and short bodies written inline. I am only reflowing the code. Each branch moves onto its own line under its keyword. Long calls and parameter lists break after a comma or the assignment, with continuation lines aligned under the opening parenthesis or indented. No tokens change.

I am not touching logic. The `misses <= 100` bound stays as it is. So do the clamping through `std::max<LONG>(m_state.requestedSubFrame, 0)` and the early `*mediaSample = nullptr`. Because of that, no new test is needed. The existing tests should still pass unchanged, and a formatter check in `--dry-run` mode over these files should report nothing. I should also still confirm that the project's format configuration actually produces these breaks, so that the next formatting pass does not reflow them again.